The help-file test that checks every link, stylesheet and picture of every page is in the built file relies on a std::regex with backtracking over whole HTML pages. This is slow, can blow the stack on large pages with some standard libraries, and drags in the heavy regex header. I want that check done with plain string searching, tested on its own. I also want the test to fail when a page yields no references at all, since that almost always means the extraction broke and the test is silently checking nothing.

Right now the BuiltHelpFile test builds a case-insensitive std::regex matching href or src, optional whitespace around the equals sign, and either quote style. It then walks each .htm page with an sregex_iterator, resolving every non-external target against the stored file set. std::regex is the only reason <regex> is included. Its performance on long inputs is poor, and libstdc++'s recursive matcher can overflow on large documents. That makes this test a liability for little gain.

Our generated pages always write attributes as href="..." and src="..." in lowercase, with double quotes and no spaces around the equals sign. So I can drop the regex's generality and write a small References function. For each of the two attribute prefixes it finds every occurrence, takes the text up to the next double quote, and stops if no closing quote exists. The cost is that single-quoted or spaced attributes would be missed. The comment states the assumption, and the new emptiness check would at least flag a page where nothing matched. One subtlety: "src=\"" also occurs inside "data-src=\"", but that would just be another reference, which is fine here. Results come out grouped by attribute rather than in document order. That does not matter for the set membership check, but the unit test must list the hrefs before the src.

The main test swaps the iterator loop for a range-for over References(html), keeping the external-URL and mailto skip and the Resolve lookup. It adds EXPECT_FALSE(references.empty()) per page, so a broken extractor cannot pass vacuously. A separate References unit test pins down that links, stylesheets and images are all found, in that order, and that a page without links yields nothing. Then I remove the <regex> include.